The editor's input handling talks straight to the plug-in's edit controller. It reaches into its fields: the parameter array, the chain, both preset lists, the current preset name and the host program. So the editor can only run with a full VST controller behind it, and any change to the controller's internals ripples into the editor.

The editor's input code should instead work through a narrow view of the sound being edited. That view covers reading parameters, the chain and presets, and asking for edits, undo, rerolls and saves. Behaviour should stay exactly the same. The point is to keep the editor decoupled from the host-facing controller and to make it testable without one.

Right now Input keeps a Controller pointer and uses its members directly. It reads the chain as controller->chain when it works out a slot's module type. It flips a mute by reading controller->params[id]. It walks controller->factoryPresets and controller->userPresets to build the preset order and to find presets by index, and it reads controller->currentPresetName when offering a name to save. Everything else goes through methods: beginGesture, editParameter, undo and redo, newRandomSound, rerollSound, toggleSlotLock, setEvolveAmount, applyPreset, and saving, renaming and deleting user presets. The file includes the whole controller header just to get at this.

The coupling is the problem, not any wrong result. The Controller is also an IEditController, IConnectionPoint and IUnitInfo, and its public fields are its own state. The controller header is being reworked so that Controller inherits a SoundSession interface and overrides editParameter, beginGesture and endGesture. The editor view factory now takes a SoundSession plus a host context. The snapshot code and the PresetList helpers already take a session (refreshSnapshot a SoundSession*, the rest a const SoundSession&), and they read through parameter(), currentChain(), presetName(), programAt(), hostProgram(), factoryPresetList() and userPresetList(). Input has to follow, or it would be the last editor file still needing the concrete controller.

Another route would be to keep Controller* and only tidy the field reads behind getters on Controller. That still ties the editor to the plug-in class and still needs the full header, so a test would have to build a real controller. I could also hand Input only narrow callbacks, but the shared helpers already take a session, so one pointer type across the editor is simpler. Input therefore holds a SoundSession*, and the include swaps from the controller header to the session and Parameters headers. Parameters is still needed for the ids, kParamChaos and kParamFirstMute among them.

The null checks stay in place. Every path still tests for a missing session before acting, so the editor keeps working with no model behind it. The name offer still falls back to "Tovik" when there is none. presetByIndex becomes a function of the session, with the same bounds: factory indices first, then user indices offset by the factory count, and nullptr outside both. loadPresetAt still copies the preset before applyPreset, and its comment should now say the session changes while reading. refresh still goes through refreshSnapshot. That now calls session->update() before reading, where the old code did the chain refresh inside. Whatever update does should keep the live chain current, which slotModuleType relies on through currentChain(). deleteSelectedPreset calls deleteUserPreset only after userPresetSelected succeeds, and that success means the session is present, so it stays unchecked.

Other pieces have to line up with this. SoundSession must declare every call Input makes. Browser, Menus and LevelControls helpers need overloads that take a session: browserClick, browserList, browserPageCount, toggleSync, toggleLevel and applyModuleCommand. The view that constructs Input must pass the session from the new factory. Whether each of those already accepts a session still needs a look.

For tests I would build Input over a small fake session and drive pointer and key events. Undo and redo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should reach the right calls. A mute click on a filled slot should toggle between 0 and 1 around 0.5. A drag should bracket its edits with beginGesture and endGesture. The preset position after saving should be the factory count plus the saved index. With a null session, every action should leave the model alone and only repaint.